The program and the scenario runner each print, in their own copy, the end-of-run lines: what END (or the first start) could not write, and what it kept on purpose. They then each decide whether the run fails. The two copies can drift apart. The aim is for both to report and fail in exactly the same way, so the scenario runner keeps matching the real program.

Right now report_failures in the program's main loops over program.failures(), writing "numyoso: 保存できませんでした：" and each failure to std::cerr. It then writes each notice with the same prefix and returns 1 if there were any failures, otherwise the status. The scenario main does the same loops with a "numyoso-scenario" prefix and turns a passed run into kError when failures is non-empty. Only the program name differs, so I am declaring one function in this header, next to lock_drive. It takes the stream, the program name as a string_view, and the two vectors, prints the lines, and returns whether anything failed. Each caller keeps its own status mapping: 1 for the program, and kError only on a pass for the scenario. That mapping really differs between the two, so it stays with the callers.

This header needs <ostream> and <string_view>. A test should pin down the exact line text and the order, with failures before notices. It should also check that notices alone return false and that one failure returns true.